The tests set the fake computer clock through the fields `second` and `minute`. The clock time struct now names these fields `seconds` and `minutes`, so the clock command tests no longer compile. They need to build again against the current field names and still check that the clock difference is measured when the answer arrives.

Two clock command tests set the fake computer time, `now`, directly. ReadShowsTheClockAndItsDifference zeroes the seconds from inside `rig.port.onWrite`, so the difference is taken against the time at the answer, not at the request. FailedReadLeavesEditsAndDifference sets the minute to 50 before a read that gets an exception reply, `01 83 02`. Both use singular names. The time struct's fields are probably renamed elsewhere to `seconds` and `minutes`, so these assignments break the build. I still need to check that no other test or helper in the fixture uses the old names.

The fix is to use the new names and leave the values and assertions as they are. I'm not adding compatibility aliases in the struct, since that would keep two spellings alive. The tests keep pinning the same behaviour. The first shows the read clock and a difference computed after the write hook has run. The second shows that a failed read leaves `Hour_Edit` at "07" and the difference label at "+12 с", even though the computer's minute has moved.